Setup proposes its default installation directory from the ProgramFilesDir registry value, but how it reads that value depends on the build. A 64-bit build reads the 64-bit view while every other key Setup opens is read in the 32-bit view. Meanwhile the protected-folder check reads the same value through its own separate code. Setup should always take the proposal from the 32-bit view, with a single shared read. The run's state should also sit wholly in the run model, with no duplicate copies, so that the form and the command-line switches see one consistent picture.

Today `DefaultProgramFilesDir` opens `Software\Microsoft\Windows\CurrentVersion` under `HKEY_LOCAL_MACHINE` with plain `KEY_QUERY_VALUE`. It reads `ProgramFilesDir` into at most `ProgramFilesDirBytes` (256), and falls back to `C:\Program Files\` when the key, the read or the value fails. No WOW64 view is asked for, so the view it lands in follows the bitness of the build. Every other key Setup opens is read as the 32-bit release reads it on 64-bit Windows, so a 64-bit build would propose a directory that disagrees with the rest of what it reads. The protected-folder list in the held-folders code reads the same value again, once per view, through `RegGetValueA` with a `MAX_PATH` buffer. So two readers of one value differ in both size limit and view handling.

I would put a single reader in `system/ProgramFilesDir.h`: `ProgramFilesDir(ProgramFilesView)` returns an optional string, and the caller names the view explicitly. The protected-folder list asks for `Bits32` and `Bits64`. `DefaultProgramFilesDir` asks for `Bits32` only, and I'll say so in a comment there. The fallback and the trailing backslash stay in `DefaultProgramFilesDir`, because the literal default belongs to Setup, not to the shared reader. I could simply add `KEY_WOW64_32KEY` to the existing `RegKey::Open`, but that would leave two hand-written reads of the same value to drift apart again. The empty-string check should probably move into the helper, so that an empty value comes back as no value for both callers. I need to confirm the helper does that.

The second half is state. `SetupRun` holds `PackageFound`, `Pages` and `DefaultBaseDir` beside `Model`, and `Model.Case` copies `Pages.Case`. The form's `ShowModel` reads `run_.PackageFound`, `run_.Pages` and `run_.DefaultBaseDir`. `ApplySwitches` copies the model, applies the switches, and then writes back only `Scope`, relying on the control handlers to carry the rest. I'll move `PackageFound`, `Pages` and the base directory (renamed `ProgramFilesDir`) into `RunModel`, and drop `Case` in favour of `Pages.Case`. Then `Analyse` logs `CaseLetter(Model.Pages.Case)`, the free `ApplySwitches` tests `model.Pages.Case`, and the form can assign the whole model back. This way the setters no longer feed changes into the model behind its back.

On edge cases: the form now selects the drive from `model.ProgramFilesDir[0]`. That is only reached when `PackageFound` is true, and after `ProposeDirectories` the string is never empty, because of the fallback. I still need to check that `ProposeDirectories` always runs before `ShowModel` in that case. The install directory stays as `ProgramFilesDir + ProductName`, so the trailing backslash of the base still joins the two correctly.

Tests should pin down the following. The proposed base ends in a backslash. A missing or empty value yields `C:\Program Files\`. A 64-bit build proposes the 32-bit-view directory. The protected folders still include both views. The case logged and the case that gates switches both come from `Pages.Case`. After `ApplySwitches`, everything the switches set is in `run_.Model`, not only `Scope`.